The mini-game widgets check for mouse clicks by comparing the message code against raw numbers like 513 and 514. A reader can't tell which button event is meant, and the same literal is copied across many widgets. These checks should use shared, named input constants, with click behaviour unchanged.

In TXMatchWidget::HandleMouse, the base TMiniGameWidget handler runs first. After that, the code checks whether message equals 513 and calls ClickCell on the hovered cell, but only when state_ is kInput and playing_ is set. The same bare 513 appears in the Simon, 3-match, scales, gathering, gear, compare, thimble, 15-puzzle and other widgets. The graph widget also uses 514 for the release. I want one named definition for the left-button down and up codes, in a platform-level header that every widget includes. Then the intent is readable and the values live in one place, instead of a named constant defined locally in each file.

The value has to stay exactly 513 for left-button down, so behaviour does not change. The header constant probably needs a check that it matches what the platform layer sends. Because the condition gets longer, I'm moving the ClickCell call onto its own line. A test should confirm that a left-button-down over a hovered cell during kInput still triggers ClickCell, and that other messages do not.